The map-view flight test feeds an IGC flight through a pseudo-terminal into the GPS port and the fix-processing thread. The reader's per-line step, which parses, logs and commits the fix, is no longer global state, so this test no longer gets a fix committed the way the running program does. The test should again drive fixes the same way start-up sets them up, and it should leave nothing attached to the reader when it ends.

Start-up now owns the reader's step. PrepareGpsInput creates a FixPipeline, passes its handlers to gps::SetGpsInputHandlers, and gives it to the replay as well. This test only calls InitGpsData, RestartFirstFix and OpenGpsPort. So when the port opens, nobody has set handlers on the reader, and the lines it reads probably never reach the commit that the map view draws from. I'll keep a gps::FixPipeline as a member of the fixture and install its Handlers() after InitGpsData and before the port opens. The flight bench and the sentence benchmark are changing the same way. I'm not building a shared helper, because each of these fixtures owns its own lifetime.

Teardown order is the point to get right. The pipeline is a member, so it is destroyed after the destructor body runs. Before that, the handlers must be cleared with SetGpsInputHandlers({}), after CloseGpsPort and before StopFixProcessing, so the reader never calls into a pipeline that is gone. Each test is its own flight, and each gets a fresh pipeline from the fixture. The existing tests should pin this down by seeing committed fixes appear on the map again.